The technique manager window colours its 80 technique boxes (orange, cyan, green, red) and its row selectors (light green). Those colours do not reliably appear. Some desktop styles only tint a frame with the palette's background, and some draw no background at all. A desktop theme given as an application style sheet, for example one that makes check boxes and radio buttons transparent, wipes them out completely. The colours mark what each box and row means, so they should show as intended under every installed Qt style and under such a style sheet.

At the moment each box and each selector gets its colour from `paintBackground`. That helper sets `QPalette::Window` and turns on `setAutoFillBackground`, so the look rests entirely on how the active style and any style sheet handle a palette background. Some styles draw it, some only tint part of the control, and a sheet rule like `background: transparent` overrides it outright. The colour values from `boxColour` and `bgr(0xC0FFC0)` are fine. Only the way they reach the screen is unreliable.

Adjusting palette roles alone would keep that dependency, because some styles ignore both the window and the button roles. I want the colour painted by the widget itself, underneath whatever the style draws afterwards. My plan is a small template wrapper over the button class, used for both `QCheckBox` and `QRadioButton`. Its `paintEvent` fills `rect()` with the stored colour in a scoped painter and then calls the base `paintEvent`. That fill does not depend on style or style sheet. I'll still set the `Window` and `Button` palette roles to the colour, so styles that honour the palette agree with the fill. The painter has to close before the base class paints, which is why it gets its own scope. In the constructor, the 80 boxes and the row selectors then use the wrapper with their colours, and `paintBackground` goes away.

The test must check the drawn pixels, not the palette. It should loop over every key in `QStyleFactory::keys()`, plus one pass under the transparent-background style sheet. Each pass builds a fresh window, applies settings, shows it, grabs sample widgets and reads one pixel. For a box, I'll read near the right edge at mid-height, past the caption. For a selector I'll read the corner (0,0), outside the indicator circle. The samples should cover each colour band: orange, green and red boxes from both halves, cyan boxes from the second half, plus two selectors.

Edge cases: the test changes global state, so it must clear the style sheet after each pass and restore the original application style at the end. Otherwise later tests in the suite would run under the wrong style. The failure message should name the style, the widget's object name, and the expected and actual colours in hex, so a failure points straight at the style that broke.